Long process steps can now run while the window's events keep flowing, for example behind a progress dialog. During such a step, Undo or Redo can still be triggered and would change the volume's cells while the step is working on them. Undo and redo should do nothing until the step has ended.

Today OperationHistory::undo and redo refuse only when their stack is empty. Otherwise they pop the back operation and apply it. The context is gaining a step runner. While a step runs, the runner may keep the event loop alive, so an undo or redo shortcut can reach the history mid-step. That would rewrite cells the running step still owns. The history already holds m_context, so the simplest guard is to return false when m_context is set and m_context->isRunningStep() is true, before anything is popped. Both stacks then stay untouched. Refusing is better than queueing the request: a queued request would apply later against a state the user never saw.

The null check on m_context keeps a history without a context working as before. Other entry points also need this guard. Closing the window and managing materials are refused during a step. Starting, ending or cancelling operations and making a new document are meant to be refused too. A test should set the running flag, call undo and redo, and check that both return false and both stacks keep their size. It should then clear the flag and check that undo works again.